The document model computes a line's validity date through its own member, so the core document depends on the payment rules and on backup registration. That reversed layering should be undone. The rule should sit with the other validity-date code, and behaviour must stay unchanged, including the case-insensitive method lookup.

Right now CBelvaneDoc::GetValidityDate returns 0 for a zero issue date. Otherwise it finds the payment method with FindPaiement and falls back to the issue date when nothing matches. When a method matches, it hands off to ComputeValidityDate. That one member is the reason the document includes rules/ValidityDate.h. OnSaveDocument also takes an ISettingsStore to register backups, which pulls in maintenance/BackupRegistration.h. I'd like the core to stop knowing about either. So I'm moving the lookup into the rules layer as a free function that takes a const document. It will use only FindPaiement and GetPaiement. I'm also dropping the settings parameter from OnSaveDocument. The import tool's call sites change to match, and the backup-registration step probably needs a new home on the save path, which I still need to check.

The document test of this lookup moves into the validity-date tests and keeps the same cases. A method in different case, "CARTE", still matches "Carte" and gives 2009-04-05 for a 2009-03-10 issue. An unknown method and an empty name both keep the issue date, and a zero issue date still gives 0.